The several-mice back end only recognises devices with relative x and y axes and a left button. The pointer that a virtual machine gives its guest reports absolute x and y instead, so inside a VM no mouse is found and no pointer input arrives through this back end. Such absolute pointers should be picked up as mice. Their position should be reported on a single scale, the same for every device, so a reader does not need to know each device's range. Touchpads, pen tablets, joysticks and touch screens must still be left out.

Today the evdev source's private IsMouse accepts a device only if it has REL_X, REL_Y and BTN_LEFT. A VM's absolute pointer has ABS_X and ABS_Y plus buttons, so the scan never passes it on. Even if it did, the one-record mapping ManyMouse_EventFromInput produces nothing useful from absolute records. Making one record give at most one event also doesn't suit absolute pointers: x and y arrive as separate records and only make sense together at SYN_REPORT.

The plan is to move the classification into a public ManyMouse_IsMouseDevice that tests can call on libevdev devices built in memory. It accepts relative x/y with a left button, or absolute x/y with a left button. It has to reject devices that report fingers (touchpads) and devices that report a pen, including tablets with a puck that also have BTN_LEFT. I rely on the tool bits rather than on the presence of BTN_LEFT, because tablets can carry it too. Joysticks and touch screens have no left button, so they fall out anyway.

For reading, each device keeps per-device state: the range and last value of each axis, plus a moved flag. That state is filled once, when the mouse is added, through a new optional absolute callback on the device source. The callback may be null, so scripted sources without absolute axes keep working. An axis counts only if maximum exceeds minimum, which also keeps the scaling from dividing by zero. ABS_X and ABS_Y records update the stored value and emit nothing. At SYN_REPORT, if something moved, two absolute events go out, x then y, scaled to 0..65535. That is the same scale Windows raw input uses. Values are clamped into range and rounded. A device without absolute state goes straight through the old one-record mapping, so relative mice behave exactly as before. The driver loop now queues up to two events per record.

Tests should pin down several things. The classification table covers relative mouse, VM pointer, touchpad, joystick, gamepad, pen tablet with and without a puck, touch screen, absolute x only, relative without a button, and keyboard. Relative records should give the same events with or without a position. For absolute input, check that a report that changes nothing emits nothing, that a change to only one axis still emits both, and that the scaling hits the endpoints and clamps out-of-range values.